When an agent leaves, the scheduler can keep jobs that agent started. Today unscheduling an agent puts every job it was building back into scheduling, even when that job's own requester has left too, so nobody is left to take the result. A requester's own running pre-processing job should lose its builder but stay in the scheduled queue, not go back to the scheduling queue. Once the requester's record is gone, the job should leave with its other jobs. Separately, the "no matching build environment" message should appear once per waiting job per agent, not once every pass.

Today `unscheduleAgentJobs` walks the scheduled queue, erases the leaving agent's entries and hands the collected `requeue` map to `addBuildJobsForScheduling`. It does this without asking whether each job's initiating agent is still online. If the agent leaving is also the requester, its jobs go straight back into the scheduling queue and wait for a result nobody will take. The queues also lack a step that clears out a departed initiator's entries.

I am filtering the requeue with a check on the initiating agent's online record, taken under `agentsLock`. `addToScheduledQueue` gets the same check. A separate step drops a departed agent's jobs from the scheduling and scheduled queues by initiating agent, and from the cancelling queue by assigned agent. It does nothing while the uuid still has an online record, so it is harmless if called early. I prefer this to a cleanup sweep after the fact, because the job never enters a queue in the first place. For scheduled entries the drop goes through `eraseFromScheduledQueue` so that queue's bookkeeping stays consistent.

In this file I want two tests. The first covers a requester 'r' whose running pre-processing item was given back to it by `scheduleQueuedJobs`. After `unscheduleAgentJobs(*requester)`, the job's assigned agent key must be empty. The scheduled queue must still hold one entry and the scheduling queue none. I have not traced why the entry stays in the scheduled queue instead of being requeued. It is probably the pre-processing branch of `unscheduleAgentJobs`, and I need to look. Then `deregisterAgent(requester)` must empty the scheduled queue. That pins the order: unscheduling alone does not drop the job, but losing the record does.

The second test covers logging. Agents 'a' and 'b' have slots but fail the build-environment match. 'r' has no slots and queues a compile job. Over five `kCompilePass` passes, the "Ignoring Agent ... since no matching" line must appear once per agent. A second job run over three passes adds exactly one more line per agent, and both jobs stay queued. I still need to check where the scheduler records which job and agent pairs were already logged. Without that, the count grows with every pass.